The player's money and gem balances in TDPlayerStats can be read and written directly as public fields, so any code can change a balance and skip the wallet rules: spends that are too large are refused, and gem counts stop at the top of the int type. Game code should only be able to read the balances, and changes should go through the wallet. Tests still need a way to set up a starting balance.

Today the tests, and probably some game code, touch mMoney and mGems on TDPlayerStats directly. They assign starting balances and compare against them. The wallet already has addMoney, spendMoney, addGems and spendGems, which keep mMoneySpent and mGemsGained up to date, refuse a gem spend larger than the balance, and hold the gem balance at INT_MAX. A direct write skips all of that. I want to make the two balances private, add read-only money() and gems() getters, and keep mutation inside the wallet methods. I need to check any game code that writes the fields.

Tests set up states that the public API can't easily reach: a balance just under INT_MAX, zero gems partway through a level, or an exact amount before a context-menu case. Doing that with addMoney or spendMoney would also bump mMoneySpent and the gained counters, which would change what the tests check. So I'll add a small test-only helper, WalletAccess, in tests/Support, next to the existing LevelAccess. It returns a reference to the private balance. That probably means a friend declaration in TDPlayerStats. In this context-menu test, the budget and money table cases and the stored-gold payout set the balance through the helper and read it back with money(). The existing expectations stay as they are: 10 + 3 * 7 after the payout, and the refusal reasons by budget, money and gems.